Folder listing and nested folder creation are written out twice, once per platform, and the copies are almost identical. Both skip the "." and ".." entries, sort by name, walk the path from the outermost folder and check the result at the end, yet each copy has its own small differences. A fix made in one copy can easily be missed in the other. The platform-neutral steps should exist once, and each platform should supply only what truly depends on the operating system. The errors and results users see must stay exactly as they are on both platforms.

Today each platform file has its own `listFolder` and `createFolders`. `listFolder` clears the vector, walks the directory with `FindFirstFileW`/`FindNextFileW` on Windows or `opendir`/`readdir` on POSIX, drops "." and "..", records `pathKind` and a link flag, and sorts by name. `createFolders` steps through each separator position, creates that prefix, and then checks that the final path is a folder. Only the enumeration call, the link test, the single-folder create call with its tolerated errors, and one message choice depend on the OS.

My plan is to move the shared bodies next to `FileBuffer` and give each platform three small hooks in the shared namespace. `readFolder` reports every raw entry to a callback as name, full path and link flag. `makeFolder` creates one path part and returns a cause string, empty on success. `causeOfMissingFolder` returns the cause text for a path that is still missing at the end. I prefer a callback over having the platform fill a vector, because filtering, `pathKind` and sorting then live in one place. Windows computes the full path before moving the name into the callback.

The differences have to carry over exactly. Windows skips a bare drive such as "C:". It tolerates `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED`, while POSIX tolerates only `EEXIST`. For a path still missing at the end, Windows reports `kCauseNoFolder` and POSIX reports `kCauseFileInTheWay`. A path that exists but is not a folder gets `kCauseFileInTheWay` on both. If reading fails, the vector stays cleared and is not sorted, as now. Inside the new namespace, `isSeparator` resolves without qualification, but the shared file must qualify it. The header must declare the hooks and the sink type, and the shared file needs the messages include. `<algorithm>` probably belongs in the shared file now, and the platform includes need a look.

Tests should check that listings come back sorted with "." and ".." left out and link flags right. Nested creation should work, including with a trailing separator and a drive-prefixed path on Windows. A file in the way should fail with the file-in-the-way cause, and an unreadable folder should return the cannot-read error with an empty vector.